Two console test files each define their own helper that drains the outbound message ring, and the two copies return different container types. A new pane test also needs to check what reaches the server. I want one shared helper so every test inspects sent messages the same way.

Right now the panel tests have a takeSent that returns a QList<QByteArray>. The alarm table tests have one that returns a std::vector<QByteArray> built with emplace_back. Both loop over outboundRing().waitingMessage() until it comes back empty, copy each message and call freeMessage(). The pane tests need the same thing too, to check that Enter, Tab or a click sends a number field's value once and that Escape sends nothing. Writing a third copy makes no sense, so I'll put one inline version in the shared window-testing header. That header already holds helpers like writeLoopbackSettings, and it needs to include rings.h plus the QByteArray, QByteArrayView and QList headers.

I'll pick QList, since it matches the panel copy and the Qt types the tests already use. That means the alarm table tests must change their declared types. Their size comparisons against 1u and 2u become plain int literals, because QList::size() is signed. Both local copies go away. In the pane fixture, draining the ring after setup and again in the destructor keeps messages left over from setup or from one test out of the next test's assertions.